The running-apps code keeps its own private helper for trimming spaces, tabs and carriage returns from the byte lines of a Flatpak instance's info key file. Other code that reads key-file style text will probably want the same trimming. That would mean more copies, and the copies could drift apart. The wanted result is one shared byte-level trim next to the existing plain-text trimming helpers. Parsing of the `[Application]` group's `name` key must behave exactly as it does today.

Today `flatpakIdFromInfo` splits the info bytes on '\n' and trims each line with a file-local `trimBlanks`. That helper strips ' ', '\t' and '\r' from both ends of a `std::string_view`, and the '\r' is there so CRLF-written files still match. The function also trims the key before comparing it to "name", and trims the value before `isFlatpakId` checks it. None of this is specific to running apps. The plain-text module already offers `trimmedSpacesAndTabs` for `QStringView`, and a byte-view counterpart that also drops '\r' belongs next to it. I'm moving the body into `PlainText` unchanged and documenting the CRLF reason in the header. The header then needs `<string_view>`. This file needs the PlainText include, and the three call sites switch to the shared function. I'm not reusing the `QStringView` variant, because that would force a conversion from bytes and would not strip '\r'.

The behaviour has to stay identical. Trimming returns a view into the input, never a copy. An all-blank line trims to empty. Interior blanks stay untouched, so "na me" still fails to match "name". A test of the shared function should cover leading and trailing mixes of space, tab and '\r', an empty input, an all-blank input, and interior blanks left in place. The existing flatpak-id tests, including a CRLF info file, should pass without changes.